When no attachment folder is set on the POP3 component, an empty path is used as the prefix. Temporary part files and extracted attachments then land in whatever the process's current working folder happens to be, which can be the user's project directory or somewhere worse. An unset folder should never mean "the working folder". Instead, the files should go into the user's private temporary folder. This applies to the temp files, the saved attachments, the name-collision checks and the base64 body read-back alike. Behaviour with an explicit folder stays as it is.

Right now every place that builds a file name in this file concatenates attachFilePath_ directly with a name. That happens in ExtractPart for the "Temp<n>.mme" file, in SaveAttachment for the FileExists collision loop and the final target, and in TakeMessage when a base64 single-part body is loaded back from the first attachment. The header says the setter makes a non-empty path end in "/". An empty path therefore yields a bare relative name, and the file is created relative to the working folder. That is the whole cause.

I want one place that decides the folder, so the four call sites cannot drift apart. I'll add a small const helper, FileFolder, that returns attachFilePath_ when it is set. When it is empty, it returns PrivateTempFolder() plus "/". I am not changing SetAttachFilePath to substitute the temp folder at set time. AttachFilePath() would then report something the caller never set, and the temp location is resolved from the environment, probably TMPDIR, each time. Resolving it lazily is the honest behaviour. In SaveAttachment I take the folder once into a local, so the collision loop and the target cannot disagree if the environment shifts mid-call.

Edge cases: the collision check must look in the same folder the file is written to, otherwise a numbered variant is chosen against the wrong directory. The base64 read-back in TakeMessage must use the same prefix as ExtractPart, or it reads a file that isn't there. Whether PrivateTempFolder creates the folder with owner-only permissions still needs a look in the platform code. I'm assuming it exists after the call. The header comment on AttachFilePath should state the empty-means-private-temp rule.

A test should point TMPDIR at a sandbox, switch the working folder to one that must stay untouched, and clear the path. After retrieving a base64 attachment it should find the decoded file under the per-user subfolder. It should also check that the sandbox tree holds exactly the expected entries, including the temp part file, so nothing leaked into the working folder.